Every character's story table repeats the same five-row stage 7 sequence (final title, descent, final talk, closing fight, white-out), and the only thing that differs is the talk block. Caspen, Nolwen and Quilla each carry their own copy of it. That duplication should go: the shared final stage should be defined once, with only each run's talk block varying, so the copies cannot drift apart.

Right now Caspen's kSteps ends with its own stage 7 rows: step 60 FinalTitle with block 106, step 61 Descent, step 62 FinalTalkStart with block 15, step 63 BattleClose waiting 120, and step 64 WhiteOut. A lambda then concatenates kSteps with kStoryEndingSteps. Nolwen and Quilla hold the same rows with blocks 13 and 16, and Nolwen writes its fight as Fight(63, 120). The shared header already has kStoryFinalStageSteps and a StoryCourseStepsWithFinalStage for course-style runs. It probably bakes in a single block, though, so it can't serve each character's own block.

I'll add a block-parameterised StoryFinalStageSteps(block) and use it in two places. One is a new overload of StoryCourseStepsWithFinalStage for Quilla. The other is a new StoryStepsWithFinalStage(battle, block) for runs written step by step, which copies battle, then the final stage, then the endings. Caspen then becomes StoryStepsWithFinalStage(kSteps, 15). Before relying on this, I need to confirm that StoryFinalStageSteps emits rows identical to the ones being deleted, including Caspen's BattleClose with wait 120 and Nolwen's Fight(63, 120). A test should compare each character's old and new full step arrays: row counts, step numbers, next links, and the block at step 62.